On the cheque entry screen, pressing Cancelar on the multiple-references panel does not reliably put back what the panel opened with. Rows typed, edited or deleted during that visit can survive the cancel. Cancelar should restore exactly the rows present when the panel opened, including blank-numbered rows. Amounts should come back with both decimals (for example "0,50" and "1.234,50"). The single-invoice fields must stay untouched. On a document that had no references, the grid should be empty again. This matters because the user expects Cancelar to discard what they did, not half-apply it.

The references grid, sprMultiReferencias, is filled when cmdMultiRefer opens the panel. Its first row comes from the single-invoice fields txtNumFactura, txtConceptoFactura and txtImporteFactura, and the rows after it come from what was accepted earlier with cmdAceptarMultiRefer. Inside the panel, cmdAltaRef appends a row, cmdBajaRef removes the active one, and edits reach the form through the grid's Change signal. Cancelar, cmdCancelarMultiRefer, returns to the fraTalon tab, but it probably does nothing with the grid's contents. So a later look at the grid, or anything that reads it, sees the abandoned edits. I still need to check exactly how the form stores the accepted rows and whether cancel touches them at all.

The fix I want is for Cancelar to bring back the state the panel opened with. One option is a literal copy of the cell texts taken when the panel opens. The other is to rebuild the grid from whatever the form holds as the accepted references. The expected result points to the rebuild. After accepting "0,5" and "1234,5", reopening shows them as typed, but after cancel they should read "0,50" and "1.234,50", and the first row's amount reads "100,00". So the restore should go through the same path that fills the grid from stored data, with its amount formatting, and not replay raw cell text. That also keeps a single source of truth for what the references are.

Several edge cases need care. A document with no references must end with zero rows after cancel, even if the user added a row and typed "F-9" into it. A row whose number is blank but has an amount must survive both accept and restore. Restore must not drop it as empty, and it must keep its position between "F-1" and "F-3". Cancel after a mix of operations must undo all of them together: changing the third amount to "7", deleting the first row with the active cell on (1,1), and appending "F-4". Cancel must not write back into txtNumFactura. It should still read "F-1" afterwards, so restoring the grid should not run the logic that pushes the first row into the header fields, or that logic has to be harmless here.

I also need to register a new private slot in the test class next to referencesPanelAndTheirWarning. Any state the form keeps for "rows at open" has to be refreshed on every cmdMultiRefer click, not just the first one.

The test should cover two phases. First, on a fresh document typed with TeclearCheque, open the panel, add and fill a row, cancel, and check MaxRows is 0. Second, fill the three invoice fields, add a blank-numbered row and an "F-3" row with amounts, and accept. Then reopen and snapshot columns 1 to 3 through Columna, and check that snapshot literally. Next, make the three kinds of change, confirm the grid now differs, and cancel. Finally, assert that fraTalon is visible, the columns equal the formatted originals, and T("txtNumFactura") is still "F-1".